Every setting row in the catalogue offers values to the user: list entries, the ends of a numeric range, a zero word such as "Off", a channel frequency, a text of allowed characters. Forms such as FleetSync now edit through catalogue keys, and some rows, like the scan revert channel, offer different entries depending on other settings. Nothing yet checks, across every row and many document states, that a row accepts exactly what it offers. It should store each offered value as given, read it back and report the change. It should refuse anything else. Re-entering the current value, or a refused one, must leave the encoded image byte for byte unchanged.

The existing catalogue tests check particular rows, such as the frequency edit keeping the other entries' marks. They don't state the general contract between what a row offers and what `rv::commitText` accepts. That contract matters more now. The FleetSync settings tab is moving its baud rate, modulation delay, message timer and side tone onto a `SettingsBinder` keyed by catalogue names. `scan.revert_channel` now offers entries through `WithOffers`, based on `ScanInfo.PriorityType`. An editor that fills itself from the row's offers and then has its choice refused would be a quiet bug. So would a value that commits but reads back differently.

I want a single property test that walks every non-read-only row over many random documents. It needs a helper that turns a row into values in the form `textOf` prints them. Choice and Flag rows use `rv::OfferedChoices` rendered in the session language, so state-dependent offers are covered. Text rows get a string of length `max(minWidth, 3)` built from `allowed[2]`, or 'Z' when nothing is restricted. Number rows in MHz get two fixed frequencies. Other number rows get the top of the range and the zero word if the row has one. They also get the bottom of the range, stepped up once when there is a zero word, because the raw low end probably prints as that word. I only test the ends rather than every step, which keeps the run cheap while still catching scale and offset mistakes.

Random documents are what make this worth doing. Offers depend on state, so I seed `std::mt19937` with 52 for reproducibility. I build 24 documents, with model code "592" on every third and "7415" otherwise, and language Chinese on every fourth and English otherwise. Each gets 60 random offered commits before it is encoded. The test then runs each row's offered values against a copy of that base document.

For each offered value, the commit must not be refused and must read back exactly. If the value equals the current text, nothing may be reported as changed and the encoding must equal the base image. Otherwise the first reported change must be the row's key with old and new text. There is one exception. A `channel.` row whose slot is empty, so its text is empty, takes nothing but its frequency. A refusal there is skipped rather than failed.

Finally, a value no row can offer, "\x7Fnot offered", must be refused. After that refusal, committing the old text must report no change, and the encoding must still match the base image byte for byte. That pins down that a refusal leaves no trace. SCOPED_TRACE carries the document number and key, so a failure names its row.